With the elastic net and a positive L2, the C(p) and BIC of every path step are wrong. Both criteria divide by a sigma2 taken from the error SS of the full model, and that SS is read from crossproducts whose diagonal carries the ridge. It is therefore not the plain residual SS of the full model's coefficients, and under ENSCALE it also ignores the rescaled estimates. The full model should report its own error SS, the one a path step would report for it, so that C(p) equals p at the full model as it does for lasso and LAR.

Right now fullModelVariance takes sse as max(0, swept[0]) straight from the swept crossproducts. For the elastic net, fullCrossproducts adds (trainFreq - 1) * l2 to the diagonal of every column except the intercept's. Entering effects incrementally adds the same ridge to each newly selected effect. So after sweeping, S(0,0) is |y - Xb|^2 + r|b|^2 and not the residual SS. Path steps report the error SS of their coefficients alone. sigma2 then comes from a different kind of quantity than the per-step SSE, C(p) at the full model no longer comes out to p, and BIC is off the same way.

The fix is to compute the full model's SSE the way a path step reports it. Let r be the ridge and k the reporting scale, which is 1 + L2 under ENSCALE for the plain elastic net and 1 otherwise. Then |y - X k b|^2 = S(0,0) + (k-1)^2 b'Ab - r k^2 |b|^2, with A the unswept sscp. I will put this in a fullModelSse helper that fullModelVariance calls. It collects the swept, non-intercept columns whose flag is '1', reads each estimate from S[pk(c,0)] (negated, but the signs cancel in every term), and clamps the result at 0. When r is 0 it returns exactly what the code returns today, so the classical methods, lasso and LAR are untouched. The quadratic form is only needed when k is not 1. I could re-run a pass over the data to get the residuals directly, but the algebra on matrices we already hold is cheaper.

The ridge condition and its amount are now needed in three places: fullCrossproducts, enterIncremental, and the new SSE. So I am moving them into shared elasticNet and ridgeOf helpers in the state header, next to reportScale. The scale has to be 1 + L2 and not 1 + L2(n-1). The ridge is L2 itself in unit-norm columns, and the larger factor inflates the estimates roughly n-fold. Whether path steps already report with this same factor still needs a look, or the two SSEs will disagree. A is read through pkAny because the pair of indices is unordered.

A test should run elastic net at l2=1 with and without enscale, plus lasso with choose=cp and LAR with choose=bic, all with stop=none on a small eight-row dataset. For every row it should check that CP and BIC match their formulas using sigma2 = full SSE / (n - p), that CP is 3 at the last step, and that without enscale the full elastic-net SSE equals a known plain value (8.95041).